The test fixtures still reach directly into the cell editor's text and caret fields. The editor now exposes text(), caret(), setCaret() and setText() accessors, so the fixtures have to use those. Tests also empty a project by freeing its objects while the sheet and its tree may still point at the parts. That does not match what opening another project does, and it risks dangling state between the cases of a table.

The shared fixture's End() and Clear() helpers write `JssEdt.caret` and read `JssEdt.text.size()` as plain fields. The editor's state is moving behind accessors, so these helpers have to read through text() and move the caret with setCaret(). Otherwise every test built on the fixture stops compiling. Clear() still loops up to 200 times, putting the caret at the end and backspacing until the text is empty. Only the way it touches the editor changes. The Sheet helper and the name-cell tests make the same switch. Typing there goes through Edit().replaceSelection, and backspace rebuilds the text and calls setText with the caret one back.

The second need is emptying the project. Restart() in the item-command tests currently calls project.FreeAllOb() directly. The sheet's current part and the tree's nodes probably still refer to the freed parts. I'll declare a FreeProject() helper in the fixture that releases the project the way opening another one does: the sheet and its tree let go of their parts first, and then the objects are freed. A test that restarts several times in one case should then find no stale current part or tree node.